The sound mixer code, and the audio code around it, still uses C-style functional casts such as int(x), uint8_t(x) and uint64_t(x) throughout. These casts hide which kind of conversion is meant. They also get flagged by the project's stricter style and lint settings, which want every narrowing or widening made explicit and easy to search for. I want the mixer source to use only named C++ casts. Behaviour, log output and the volume arithmetic must stay exactly as they are. Wrapped lines should still fit the usual formatting width.

The mixer code converts values in many places with functional-style casts. The DBG call in Init prints m_spec.format through int(...). The frame size in Init is computed with unsigned(bits / 8). In Place and ChPan the clamped pan is stored with int8_t(pan). ChSeek builds a 64-bit offset with uint64_t(position) and narrows it back with uint32_t(offset). ComputeVolumes works in double and then goes through int to uint8_t. PrintInfo wraps almost every argument in int(...) so it matches the %d specifiers. None of these casts is wrong, but to a reader and to a linter a functional cast looks like any C cast. It can silently turn into a const_cast or reinterpret_cast. It is also hard to grep.

Every one of these is an ordinary arithmetic conversion, so I will write static_cast<T>(...) with the same target type in each place. I considered dropping some casts outright, such as the int conversions in the LOG calls. With varargs, though, the cast is what makes an unsigned match %d, so removing it would change what gets passed. Brace initialisation is not an option either: it rejects narrowing, and the pan and volume stores narrow on purpose. static_cast keeps the exact semantics, and it is what the other audio files I'm touching at the same time use.

ComputeVolumes needs the most care. The comment explains that k is the float nearest 0.005, widened to double, so a product that would come out whole truncates one lower. At pan -100 and volume 128 that gives 127. The chain has to stay identical. The product (100 ± pan) * volume is formed in int, then converted to double, multiplied by k, truncated to int, and only then narrowed to uint8_t. If the order shifted, for example by converting to uint8_t before the multiply, the results would change. So I will keep each layer in place and only change how it is spelled. I will also keep k as a conversion of the float literal 0.005f rather than writing a double literal.

In ChSeek the clamp to size still happens while offset is 64-bit. The narrowing to uint32_t only comes after offset is at most size, so this stays correct. The pan stores still clamp to -100..100 first, except for the 127 sentinel, before narrowing to int8_t. Nothing about those ranges changes.

The longer spellings push several lines past the wrap width. I will rewrap them: the offset declaration in ChSeek, the two volume assignments, and the LOG argument lists in PrintInfo. The argument order and the format strings have to stay untouched. The same style change applies to the music, header-reading and mixing helper files. Those can also take the collapsed nested namespace where they use one. I still need to check whether other translation units in the project use functional casts.

No behaviour should change, so tests should pin down the existing results. Those are the stereo volumes from ComputeVolumes at pan 0 (volume halved), at ±100, and at the edge case of volume 128 with pan -100 giving 127. ChSeek should clamp an offset past the end to the whole-frame size and leave left at zero. PrintInfo's text should be compared against known output. A build with the old-style-cast warning turned on should come out clean for this file.